Definitions can only be loaded from files on disk today. A program that already holds definition text in memory, whether built at run time, embedded in the binary or received from elsewhere, has to write it out to a file first. We want an exported entry point that accepts such a text, applies the same loader mask as the file path, and resolves any files it references from a folder the caller names. It should also report how many sections were actually loaded, so the caller can tell whether anything came of it.

Right now MVE_LoadDefinitions walks a parsed tree and returns void. For a "Sound", "Texture" or "Material" section it calls the matching loader from MVE_Engine().Definition, provided the mask bit is set and the loader pointer is non-null. Any other section is treated as a container, and the function recurses into its children. Before descending it takes the next sibling, because a loader may free the section it was handed. MVE_ParseDefinitionFiles always returns 0. No caller learns whether anything loaded.

The gap is that the only way into this pipeline is a path. MVE_ParseDefinitionText already takes a string_view and a folder, and MVE_FreeDefinitionNode can release a tree, so a text entry point needs only a little glue. It parses, hands the root to MVE_LoadDefinitions, and frees with the recursive flag set to 1. I am writing it as an extern "C" function, MVE_LoadDefinitionText(text, folder, mask), that mirrors the file route's logging. It opens with MVE_LogHeading naming the folder, or "." when the folder is null or empty, and closes with MVE_LogBreak.

To give the caller a useful result I am changing MVE_LoadDefinitions to return an int count rather than adding a separate counter. A leaf returns 1 when its loader reports success and 0 otherwise. That covers a masked-out key, a missing loader pointer, and a loader that returns a falsy value. A container sums its children. The change stays inside the existing traversal, keeps the saved-sibling guard, and also makes the count available to any other caller of MVE_LoadDefinitions. Every existing caller of the void signature still needs a look. Discarding an int compiles fine, but a header declaration has to change to match. MVE_ParseDefinitionFiles still returns 0, so I am leaving its contract alone for now.

Edge cases. A null text is logged as a failure and returns 0 without parsing. A null folder is passed on to the parser as an empty string, while the heading shows ".". If parsing returns null there is nothing to free and the result is 0. A null node returns 0 from the recursion. Since the tree is freed after loading, a loader that freed its own section must not leave that section reachable for the final free. That is the same assumption the file path already depends on, and it should probably be confirmed.

A test should load a text holding, say, one texture and one material nested inside a container section, with stub loaders installed. It should check that the return value equals the number of loaders that succeeded. The same text with the texture bit masked out should drop the count by one. A loader returning failure should count 0. A null text should return 0 and log the failure. An empty folder should still let relative file names resolve from the current directory.